Today the phone route sends every SMS by talking to the phone's serial port directly. On a system where ModemManager runs, the modem is often held by that service, so the send fails or clashes with it. A SIM waiting for its PIN also just fails. The document the command-line tool and desktop program send through should use the system's modem service when one is there. It should honour the chosen backend ("auto", "modemmanager" or "serial", with --backend for one run), ask for the PIN once per run, and tell the user which route a message went out by.

The document class implements the send environment that CSender asks for the phone port and encoding. For the phone route it only hands out the port name and the encoding from settings. CSender is about to ask the environment for more: the phone backend, the modem service, a PIN prompt, a notice that the PIN was wrong, and a note of the route a message took. The base class gives these empty defaults, so unless the document overrides them the phone route never sees the modem service, and the user is never asked for a PIN.

I keep the modem service as a plain pointer the owner sets, because the command context makes it lazily and owns it. The document only borrows it, and without one the service simply stays absent. The backend works like the signature and port: a per-run value from --backend, set through a setter. When that value is empty, GetPhoneBackend falls back to the kPhoneBackend setting, still read at each call so a settings change counts at once. I add a bool, m_pinAsked, so the user is asked for the PIN only once a run. PinWasWrong clears it, so a wrong PIN earns one more prompt at the next send. AskPin and NoteSendRoute go out of line, because they talk to the user interface. The PIN itself must never be stored on the document.

Tests should pin down a few things. The --backend value wins over the setting, and an empty one falls back to it. A second AskPin in a run gives nothing unless PinWasWrong came between. The modem service pointer reaches CSender unchanged.